When the queue tool takes a packet off a queue, it gathers and joins the pieces with its own code instead of the server's. The two can disagree on how a packet is received: waits between pieces, header checks, how an incomplete or bad packet is reported. A packet the tool accepts could then be one the server rejects, or the reverse. This makes the tool unreliable for checking what the server would actually see. Packet receiving in the tool should behave exactly as it does in the server, with the same errors. Plain message gets and the piece files should keep working as now.

Today `Get` handles plain messages and packets in one loop. In packet mode it sets the correlation id to the piece number, receives each piece after the first by the first piece's message id, and rejects a piece shorter than 126 bytes. It keeps the first 126 bytes as the head and appends the rest of each piece to a body. It stops when the cooked head's `EOP` has its low bit set, and gives up past 100000 pieces. It drops the wait to 5000 ms once a packet has started and no limit was given. None of this is shared with the server, which probably has its own receive routine. So the tool is only as faithful as this copy, and the copy can drift.

I want the packet path to call the server's receive function directly, `vexa::serve::ReceivePacket`, filling a `ReceivedPacket` and an error string. Another option is to keep the loop and patch it toward the server's rules. That still leaves two copies to keep in step, which is the actual problem. I will split packet mode into its own function and leave `Get` for plain messages only. That also simplifies the plain path: one `Recv` with an empty id, retried while no limit is set and `GetLastError` is zero. It fails through `Fail` on a real error and prints "no message" when a limit was set and nothing came.

Waiting keeps its current meaning. With `waitMs` zero, the tool calls the receive again a minute at a time while the result is `Nothing`. With a limit it tries once and prints "vexa queue: no message". Any other failure is reported through `vexa::tool::PrintError` with the server's error text. So the old "(packet incomplete)" and "shorter than a packet header" messages give way to whatever the server says. That is intended, since matching the server's errors is the point.

Piece files need care. The received packet holds heads and a single joined body, so I rebuild each piece as its head plus the next `bodyLens[k]` bytes of the body. Those files should come out byte for byte like before. The suffix buffer grows so `%03zu` with a `size_t` cannot truncate. For the whole output, a one-piece packet is head plus body. Otherwise `WholePacket` gets the first head, `r.head.EOP` and the body. The old code passed the last piece's `EOP`, so I need to confirm that `r.head` carries that same end-mark value and not the first piece's.

On the other side, the server's receive function and its result type must be visible to the tool. That probably means moving them into a header or library the tool links against, and the tool's build needs that dependency. I should also check whether `ReceivePacket` sets the correlation id and wait time itself, since the tool no longer does.

Tests should use a multi-piece packet and check three things: the whole output matches what the old assembly produced, the numbered piece files match the raw pieces, and the message id printed is the first piece's. Further tests should cover a single-piece packet, a timeout with a limit printing "no message", an incomplete packet reporting the server's error, and an unchanged plain get both to stdout and to a file.